The fallback path of dot4_i8, used when not compiling for GFX11, accumulates in signed int. When the running sum passes INT_MAX this is undefined behaviour. On GFX11 the hardware instruction simply wraps. The fallback should wrap the same way, so results match across targets and sums near the int limits are well defined.

On GFX11 device compiles, dot4_i8 calls __builtin_amdgcn_sudot4 with clamping off, so the result wraps modulo 2^32. The portable branch does `acc += a_lane * b_lane` on a signed int. The per-lane products are small: the largest magnitude is 16384, from -128 * -128. The accumulation is the problem. With acc near 2147483647, adding four products of 16129 overflows signed int. That is undefined behaviour, so the compiler may assume it never happens, and the emulated result can differ from the hardware. I keep each product in int, convert it to uint32_t, and sum in uint32_t, starting from the converted acc. I convert back to int only at the end. That gives the defined two's-complement wrap that the instruction performs. I also note in the comment that the result wraps without clamping.

The existing test case near INT_MAX started from 2147483647 - 200. I change it to start at INT_MAX itself with a net-negative sum. I add a lane pattern of 127s on both sides, starting at INT_MAX. That pins the wrap: the expected value is computed through unsigned arithmetic as 2147483647u + 4u * 16129u.